The run sequence that drives a calculation (terrain load, optional anomaly removal, geometry, result) is full of bare numbers. Message codes, layer codes and sizes, paint-cell codes, the anomaly pass "type" 1 or 3, and the flood-mode test against 0 are all raw values. Some message codes are also kept in a private copy of constants. Reading or changing this code means looking up what each number means, and the private copy can drift from the shared list. I want every one of these values named from one shared source, with the run behaving exactly as it does now.

Today the run code keeps four private constants for message codes: 113 for a file not opened, 121 for cannot create, 1001 for show path and 0 for operation ended. The same meanings already exist in the shared MessageCode enum as kMsgRunFileNotOpened, kMsgCannotCreate, kMsgShowPath and kMsgOperationEnded. That enum sits in a header the run code would have to pull in, which is probably why the private copy appeared. I plan to move MessageCode into files/message_sink.h next to MessageSink and have the old header include it. Then every user, including this file, reads the codes from one place and the private constants can go.

The other raw values are the layer codes 3003, 3005, 3011 and 3033 passed to ResetLayer, the 192 by 570 size of the info-panel layer, and the PaintCell codes 5001, -5001 and -5003. I will use named constants for these: kLayerCSR, kLayerMAP, kLayerSIM and kLayerNOT, kInfoPanelWidth and kInfoPanelHeight, kPaintTerrainRun, and kSizeRunEstimate and kSizeRunReduction for the negative codes. The form code uses the same kind of values, such as 3001 and the 480 by 504 antenna diagram, so I will change it too, giving one vocabulary for both. Where these constants are declared still needs checking; the window-link header is the likely home. Every value has to keep its current number exactly, because the window side dispatches on these integers.

The anomaly pass type is the part that could change behaviour. RemoveAnomalies takes an int today. Its comment says 1 works along rows, 3 works along columns and also recomputes the elevation range, and any other value only resets the cache. The run code only ever passes 1 and then 3. I will replace the int with a two-value AnomalyDirection. The column branch then becomes a plain else, and the reset-only path for other values goes away. No caller relies on that path, so this is fine, but I should search the whole project for other RemoveAnomalies callers before dropping it. FilterCell keeps the same decision: progress code 5007 or 5009 through named constants, and widening the elevation range only on the column pass.

FloodMode is compared with 0 in three places: the result file extension, the choice between FieldStrengthPass and FloodPass, and the overwrite checkbox in the form. I will compare against FloodMode::kFieldStrength. This only compiles if Context declares FloodMode as that enum. Any other place that reads or writes it as an int, including settings load and save, has to change together, and a full build will catch what I miss.

I am not restructuring anything. The stage order, the temporary file names, the ".dorx"/".dorw" choice and the early returns on open failures all stay as they are. A lookup table or a pass-through wrapper would hide the numbers again rather than name them. Adding new constants beside the private ones would keep the duplication this is meant to remove.

A test should pin behaviour by recording calls on a fake WindowLink during a run. It should check the message codes (113 when a run file cannot be opened, 1001 at start, 0 at the end), the reset of layer 3033 to 192 by 570 in the terrain, geometry and result stages, and the PaintCell codes in order: -5001, then 5001 after terrain, then -5003 before geometry. It should confirm the row pass runs before the column pass and that the column pass resets ElevationMin to the same ceiling as before, 3800. It should also check that field-strength mode writes ".dorx" and runs FieldStrengthPass, while the other mode writes ".dorw" and runs FloodPass.